The test that checks each vehicle's backlite glass turned and tipped the way drivers leave it takes too long under the sanitizers. Today every one of those runs also judges the view past the rear head restraints. The restraint tests earlier in the file already cover that, and doing it again here is the expensive part. I want this turned-glass sweep to check only that the turning search brings each turned and tipped glass back into the eye's view and aims it, with the view unrestricted, so it finishes in reasonable time. The restraint tests should keep judging the view past the restraints.

RunTurned builds an eyellipse for the vehicle and fills the HM_VD_MC input with the standard distance, angle and width. It always sets mt_restriction_count and mt_restrictions from restraints_, so every call judges the view past the two head-restraint sheets. ExpectEachTurnIsAimed calls RunTurned once per eye type for each vehicle, with the turn chosen from kDriverTurns by (vehicle_index + eye_type) % 4. The comment above that helper already admits that the full 60 combinations run too long under the sanitizers. Even the reduced rotation still pays the restraint cost on every run. What this sweep needs to prove is that the turning search brings a turned and tipped glass back into view and aims it. The restraint judgment adds nothing new here, because the restraint tests above cover it.

I could write a second setup method that skips the restraints, but that would copy the eyellipse creation, the prefix and naming, and the input assembly. A trailing bool on RunTurned, past_restraints, is simpler. It defaults to true, so every existing caller keeps judging the view past the restraints without any edit. When it is false, I just skip setting the two restriction fields. That relies on the input struct leaving them at zero count and null. I should check how `in` is declared and initialised before the fields are set, to confirm it is value-initialised and doesn't carry garbage. I also need to check that HM_VD_MC_init_data accepts a zero count with a null pointer as "no restrictions".

The default of the Glass argument stays {-1.3, 3.0, 0.0, 0.0}. Because the new parameter comes after it, the sweep's call has to pass the glass explicitly, which it already does. In that call I pass false. Nothing else about the rotation changes, so every turn still meets every eye type across the five vehicles.

The comments need to keep up. The RunTurned description should say the restraints apply unless past_restraints is false. The sweep's comment should say the view is unrestricted and why: the restraint tests judge the view past them, at a cost the sanitizers make long. The file's header note gets a sentence about the glass turned and tipped as drivers leave it, which the turning search brings back into view and aims.

As for what the test pins down, each turned and tipped case must still return 0 from RunTurned, with Messages() shown on failure. The restraint tests, including TheSedansGlassTurnedByItsDriverIsAimed, keep the default and so keep checking the view past the restraints. I should make sure none of them start passing false.